Company creation only works when the data root is a folder of SQLite files. Now that a data root and its companies can live as schemas on a PostgreSQL data server, creating a company there must work too. That covers the existence check, building the company out of sight, moving it into place, and cleaning up after a creation that died midway. Today the code assumes files and folders throughout, so on a server it would check the wrong thing, and it could neither mark nor remove a half-created company. A crash must never leave a server company that blocks or corrupts the next attempt.

Today createCompany builds a company in a FolderSwap: a hidden folder beside the target that is renamed into place. Inside it, it drops a `.tamdesk-unfinished` file, creates the database with db::Database::create, fills the tables in one transaction, then moves it into place. Next it removes the mark and writes the comp.DB row. If the row fails, it removes the folder with fs::remove_all. Before building, sweepInterruptedCreations clears hidden build folders whose use lock nobody holds. It also removes this company's own folder when it still carries the mark and has no row. The FolderExists refusal tests fs::symlink_status on the path. Every one of these steps assumes a filesystem, so against a server they either check nothing meaningful or cannot act at all.

The recovery rule itself is sound and I want to keep it. A company is marked until just before its row is written. A marked company without a row is debris, and a company with a row is never touched. What changes is how the mark is carried. A schema has no place for a stray file, so on a server I mark it with a table, `tamdesk_unfinished`. I create that table inside the build's own transaction, through the catalogue, so it exists exactly as long as the build content does. markedUnfinished, markUnfinished and clearUnfinishedMark branch on db::serverOf. On a server, markedUnfinished and clearUnfinishedMark open the database through a fresh Owner and ask the catalogue.

Rather than sprinkling server branches through createCompany, I move building and placement into DatabaseBuild. The data-root writer and the deletion code are adopting it too. The build now creates its own database, so the explicit db::Database::create call goes. databasePlaceTaken replaces the symlink_status test for FolderExists. db::dropDatabase replaces fs::remove_all in the sweep, and removeDatabaseQuietly replaces the error_code-swallowing remove_all on the row-failure path. Each of these serves both storage kinds behind one name.

The hidden-build sweep only makes sense for folders. It scans the data root's parent directory and tests each build's use lock. So I split it into sweepInterruptedBuilds and call it only when the data root is not on a server. On a server, the build for a company probably drops whatever a dead build of that same company left in its place. The deletion code points at a cleared server build place, but that needs a look in DatabaseBuild itself to confirm. The own-company check then runs for both kinds.

One ordering point needs care. On a server, clearing the mark means reopening the placed company and dropping a table. That can fail, and the failure is already inside the try, so the company is removed and the error rethrown. That is right: a company without its row is not a company. The existing comment about closing the builder's Owner before the rename still matters for SQLite. I keep it even though DatabaseBuild now does the moving.

Tests should cover four things. First, a server creation that leaves no `tamdesk_unfinished` table once the row exists. Second, a leftover marked schema without a row, which the next creation of that number drops and then succeeds. Third, a marked schema that does have its row, which is never dropped, and creation refuses it as CompanyExists. Fourth, an unmarked existing schema, which gives FolderExists. The SQLite behaviour, including the file mark and the hidden-build sweep, should be pinned unchanged.